When the log folder cannot be written to, the supervisor today only puts a LOG-NOT-WRITABLE entry in the journal and the system log. Nothing shows up in the summary, so an operator watching the screen never learns that logging has stopped. The failure should appear as a summary row that gives the real reason and says what to do. When writing works again, that row should return to normal like any other alarm row.

At present `logWritable` makes a single `journal` call with either "LOG-WRITABLE" or "LOG-NOT-WRITABLE" and the raw reason. The journal sits under the same log folder, so when the folder is what fails, the entry probably only reaches the system log. The summary rows come from `alarms_`, `noAnswer_`, and the two line rows `lineSilent_` and `lineLost_`. None of them can hold a log failure. I'll add a `RowKind::LogNotWritable` with its own single `Row logNotWritable_`, built like the line rows. That keeps the summary bounded and means repeated failures reuse one place instead of piling up. It also lets the failure go through the existing `raise`/`returnToNormal` states rather than a separate flag or UI path. `rowOf` and `forEachRow` need the new row wired in. The `time` comment on `SummaryRow` should now mention the log failing.

On failure, the row text is the reason followed by advice: make the folder writable, or set Logs/Folder to one that is. The journal gets the same text. On recovery the row returns to normal and the journal records LOG-WRITABLE. `notify()` is called once, after both branches. A test should use a folder that cannot be created while running as non-root. It should check that exactly one row exists, in state ActiveUnacknowledged, with the exact text. It should also check the system-log entry, then fix the permissions, tick the watchdog, and expect ReturnedUnacknowledged plus the pending line written out.